When the daily log re-sync runs at midnight and the new day's log has not arrived yet, the re-sync is marked as done for that day and never tried again. A log that lands a few minutes after midnight is therefore never opened or cued, and the day runs without its breaks until someone intervenes. The re-sync should keep retrying every few seconds until the day's log can be opened, then cue its first break and stop for the rest of the day. Reloading the profile should clear any pending wait before the next retry.

Right now `cMainTick::resync` works out a slot, which is the day, or the day and hour in hourly mode. It returns early if the re-sync isn't due or if the slot equals `m_lastResyncSlot`. Otherwise it records the slot first and then tries `OpenLogFileByDate(today)` when today differs from the current break's day. Because the slot is stored before the open is attempted, a failed open still uses up the slot. In daily mode that means one attempt at midnight and nothing more until the next midnight. The existing test `AResyncThatFindsNothingIsTriedOncePerSlot` pins down exactly that behaviour, and that behaviour is the bug.

My plan is to store `m_lastResyncSlot` only once the day has actually opened, and to space out retries with a new timestamp, `m_nextResyncTryMs`, which starts as `kNotYet`. When the open fails I set it to now plus a retry interval of ten seconds. Until that moment, `resync` returns false without calling the target. A successful open clears the timestamp and then records the slot, so the rest of the flow is unchanged: find the first break by time, cue it exactly with notify, and update `m_lastResyncDay`. Dropping the slot guard altogether would call `OpenLogFileByDate` on every 100 ms tick, which would mean a lot of file system work while the log is missing. That is why I prefer a separate retry deadline to hitting the target on every tick. `Reset()` must also set the timestamp back to `kNotYet`, so that loading a profile starts with a fresh attempt.

There is a subtlety in `SplitsTarget::OpenLogFileByDate`. The splits may report success even when no split read a break for that day, which would make the retry pointless in real use. I'll change it to also require `GetCurrentBreakDate().Day == day`, and add a comment on the interface method saying it returns false while the day has no log yet.

On edge cases: the retry gate is checked after the due and slot checks, so a slot that already succeeded still returns early as it did before. In hourly mode with no current break, where `current.Day` is 0, the open is attempted on each retry. The comparison `m_nowMs < m_nextResyncTryMs` means a tick exactly ten seconds after the failure retries, and one at nine seconds does not. After a success, a later tick on the same day does nothing, because the slot now matches.

For the tests, I'll replace the once-per-slot test with one in daily mode starting from a current break at 23:00. It should fail at 00:00:00, stay quiet at 00:00:09, retry and fail at 00:00:10, stay quiet at 00:00:15, then succeed at 00:00:20 and cue 06:00:00. After that it should stay silent through 23:59:59. A second test in hourly mode should check the ten-second retry and show that `tick.Reset()` allows an immediate attempt afterwards.

I also want an integration test on real splits. It uses `SplitsFixture`, writes a destination log for the current day with a 23:00 break, and opens it. It sets daily mode, ticks just after midnight with no log present, then writes the next day's source log with its modified time backdated through `TestFiles::setModified`. It ticks again at 00:00:20 and expects the current break to be 06:00 on the new day, with one item in it. That test exercises the stricter `SplitsTarget` check end to end.